When the plugin host cannot launch a child process, the error says only "cannot start (system error N)" with a bare Windows code. Users are left to look the number up. The message should also give the system's own description of that code, so that a failed launch can be diagnosed straight from the report.

Today `run` catches a failed start, closes the job handle, and throws a `ProcessError` built from the program's UTF-8 path, "cannot start (system error ", the numeric `startError`, and a closing parenthesis. The number on its own is hard to act on. I want to add the text Windows gives for the code, inside the same parentheses, and keep the number. I'll write a small helper around `FormatMessageA` with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. The text then comes from the system and needs no table of my own.

Edge cases. `FormatMessageA` can fail or return nothing, so the helper must return an empty string in that case, and the message falls back to its current form. The system text ends in CR/LF and often a full stop. I'll trim trailing '\r', '\n' and '.' so it sits cleanly before the ")". I'll add the ": " separator only when text exists. The buffer must be freed with `LocalFree` whether or not the call worked. The help footer elsewhere now describes exit code 3 for a child that cannot start. A test should start a program that does not exist and check that the message still has the number and now includes a description.